When a plan run moves to its next step and the editor's open script has unsaved edits, the run goes on as if nothing were at stake. Those edits should be kept without asking anyone. If they cannot be kept anywhere, the script should stay open with its edits, the run should stop before that step, and the user should be told why.

Today the host's `OpenNextScript` answers only `Opened`, `NotOpened` or `NoAnswer`. `HandOverScript` returns an optional list of lines. A missing result is recorded as an unopened script, and `EndUnrunStep` then ends that step and lets the run continue. Nothing here can say "the window would not give up its script". So if unsaved edits could not be kept, the only options are to drop them or to carry on as an unopened step, and both are wrong.

I'm adding `Refused` to the `HandOver` enum. `HandOverScript` will return a small struct that holds the optional lines and a `refused` flag. A bare optional can't tell "not opened, go on" apart from "refused, stop". A refusal must not be reported as an unopened script. `EndUnrunStep` gets a `stop` argument: it puts the Stop on record before the step's end, so the step ends as a stopped one and no case follows. `RunCurrent` and `RunException` both need to pass the flag through. The window side is where it gets tricky. The worker can time out and run the step before the refusal reaches it, so the window has to stop the run itself in that case. Any message box must wait until the worker has its answer. Tests should cover that a refusal stops the run before the step without an unopened-script record, that `NotOpened` still ends the step and continues, and the race where the refusal comes after the timeout.